The command-line unit tests should only check pure path-string helpers such as `WithFinalSeparator`. One test there checks `FolderExists` against real files in a temporary folder on disk. I want that test out of this suite, along with the setup it alone needs.

Right now `FolderExistsOnlyForFolders` builds a `testing::TemporaryFolder` and writes `car.dat` into it. It then expects `FolderExists` to be true for the folder path and for the empty string (the current folder), and false for the file and for a missing path with a trailing slash. Every other test in this file works on strings alone, so this one is the odd one out. I am dropping it rather than faking the filesystem, because the helper's whole point is to ask the real disk. Dropping it loses coverage of two edge cases: the empty path and the trailing-slash path. I still need to check whether any other test exercises those, or accept the gap.

With the test gone, nothing here should use `testing::TemporaryFolder`. I will confirm that before removing the `support/temporary_folder.h` include, so the file stops depending on the test-support folder helper. Some sibling test files are being trimmed in the same pass, so I should look at their build entries too. No new test is needed. The check is that the remaining `CommandLineTest` cases still compile and pass without the include.